The ranking-based results of a database analysis (the bucket summary, the optimal ROC tie group with twice the Mann–Whitney U, and the evenly spread record sample) each come from a separate query. Each query sorts every valid record again. On large tables the same expensive sort runs three times, so the analysis is slower than it needs to be. I want all three results to come from a single sort and one round trip, with the same values as now, and the progress steps to match the smaller number of queries.

Right now the query builder has three functions, rocOptimum, buckets and rankedSample. Each is its own statement. rocOptimum and rankedSample both start from the ranked CTE. buckets builds its own ranked from valid with ROW_NUMBER over the ranking. The database therefore orders every valid record three times, once per query. The caller counts six planned steps and advances after each one. Sorting is the dominant cost on a big relation, and the three results need nothing that differs in the ordering, so two of those sorts are wasted.

I'll merge them into one statement, rankingResults. It defines ranked and groups once and combines three branches with UNION ALL. A UNION needs one row shape, so every branch returns eight columns: kind, a, b, c, d, e, x, y. Bucket rows fill d and e with a null BIGINT. Optimum and sample rows put a null DOUBLE PRECISION in y. Ordering the whole result by kind and then a gives buckets in bucket order and sample rows in rank order. The caller can then keep its existing check that bucket i comes back as bucket i with the expected record count. I could have kept three queries and shared a materialised CTE across them, but separate statements can't share a sort. Running all three in one WITH is the direct fix.

The optimum branch has its own ORDER BY and FETCH FIRST 1 ROWS ONLY. That isn't allowed on a bare UNION arm, so I wrap it in a subquery aliased optimum. I also cast the U sum to BIGINT. Summing bigint products otherwise gives numeric, which would clash with the column types from the other branches. I keep the tie-break the same: largest TP·N − FP·P, with group_end ascending among equal values. Now that I pass validRecords, the builder computes negatives itself as validRecords − positives.

In the caller, the three blocks become one loop that dispatches on kind. The column mapping has to be exact. For kind 1: a is the bucket, b is the count, c is the positives, x is the upper output and y is the lower. For kind 2: a is records, b is first_id, c is tp, d is group_end, e is twiceU and x is output. For kind 3: a is rank, b is id, c is class, d is tp, e is group_end and x is output. The caller now computes the sample size as the larger of 2 and the smaller of n and recordCap, because the query needs it up front. stepsPlanned drops from 6 to 4. The header comments have to describe the new row layout, and rankedSample and the old pair of functions go away. I still need to check any other callers of them.

Edge cases matter here. The bucket arm divides by n, and the sample arm divides by n − 1. Because the sample now runs in the same statement as everything else, an n of 0 or 1 would fail the whole query, not just the sample. Clamping the sample size to at least 2 doesn't help when n is 1. I need to check that the caller really guarantees n ≥ 2 before it gets here, or add that guard. The b column mixes COUNT(*) with first_id and id. That only unions cleanly if ids are integer-typed, which seems likely given the integer type checks, but it needs a look.

A test should pin down several things. The bucket rows must still match boundaries(n, buckets) and come back in order. The optimum must match the old values, including the first-in-ranking tie-break and twiceU. The sample must include both the first and last ranks and exactly sampleSize rows. The results must be the same on a relation with heavy ties, and for n equal to the sample size and n much larger than it.